Reading a truncated or damaged gzip file with CompressedFile looks today like reading a shorter, healthy file. gets just returns false as if at the end, read returns a short count, and the line reader reports success. The only sign is a vague "cannot close file" error afterwards. Any partial line before the fault is handed on as if it were whole. I want such a read to fail visibly, with one clear error at the moment it happens that names the file and the reason. Truncation should be called out as such, and the reader should report failure, so that bad data is not taken for complete data.

Right now gets compares gzgets' result to the buffer and returns that, and read passes gzread's count straight through. Neither looks at gzerror, so end of file and a stream error look the same to the caller. close reports any non-Z_OK result from gzclose as "cannot close file". For a truncated stream that result is Z_BUF_ERROR, so the only trace of the fault is a misleading close error. gzgets can also return a partial last line on a truncated stream, and gets hands that on.

I'll add a private helper, streamFailed, to run after a short read. It asks gzerror for the code and returns false on Z_OK. Otherwise it records readFailed_ and, only the first time, reports "cannot read file [name]: reason". For Z_ERRNO the reason is strerror(errno), so I clear errno before each gzgets and gzread. In other cases it is zlib's text, with the "name: " prefix it adds stripped off. Z_BUF_ERROR gets " (the file is truncated)" appended. gets returns false whenever the stream failed, even if gzgets filled the buffer, so a cut-short line never reaches the reader. read checks only when got < bytes and still returns what it got, which matches the documented contract. _open resets readFailed_. close stays quiet on Z_BUF_ERROR when a read already reported the fault, but it still returns -1. The choice is to remember the failure rather than re-query, because the handle is gone after close and readFailed() has to answer afterwards.

Outside this file, the interface gains a pure virtual readFailed(), and the line reader has to return false when it is set. A flipped bit may decode to wrong text before the checksum catches it, so a test can only require that fewer lines than the whole text arrive. Tests should cover a truncated file (the exact message "unexpected end of file (the file is truncated)", exactly one error line, and every line received is a correct prefix of the text) and a file with a flipped bit (the error prefix only). They should also check a byte read that stops short, returns the earlier bytes and sets readFailed.